The scanner test hard-codes a file attribute value that is built from POSIX permission bits, (0644 << 16) | 0x80. On Windows the scanner reports different attributes for a newly created file, so the test cannot pass there. The test suite should check the attributes a new file actually gets on whichever platform it runs on, so it passes on Windows and POSIX alike.

The ScannerTest case DepthFirstWithEachFolderBeforeItsContents compares the attributes of the second scanned entry with the literal (0644 << 16) | 0x80. That value puts the POSIX mode in the high bits and 0x80 in the low byte. A Windows build probably reports something else for the same fresh file, so the assertion only holds on POSIX. I could wrap the line in a platform #ifdef, but other tests are already moving their platform-specific expectations into a shared support header, PlatformFacts.h, which holds helpers such as test::Rooted. So I include that header here and compare against test::NewFileAttributes(), which is a name tests have to call.

That helper probably needs to be added or checked in the support code. On POSIX it must still return (0644 << 16) | 0x80, so the existing expectation keeps the same meaning there. The test should keep checking the size, the counter and the display field exactly as they are now. Only the attribute expectation depends on the platform.